When a request gets a redirect, the client follows any Location that contains "://", whatever its scheme. An https Location is sent over plain TCP, to port 80 unless the URL names a port. An https URL given to QZ_HTTP_Request_Open_Url is also fetched in the clear. On top of that, stored credentials answer a challenge from any host a redirect leads to.

The wanted behaviour: follow only http and https redirects, refuse all other schemes, and carry https over TLS. Credentials should answer only the host, port and scheme the exchange began at. Request line, headers, body and passwords should go only where the program meant them to.

Today FollowLocation asks IsAbsoluteUrl whether the Location is absolute. That test only looks for "://" preceded by scheme-like characters, so "ftp://…" or "https://…" is taken apart by the URL helpers like any http URL. SetPort then falls back to 80. "https://host/x" ends up as a plain request to port 80, carrying the new request line and whatever else the client adds. Anything without "://" is treated as a relative path and joined to the current one. That covers "gopher:x", "localhost:81/x" and "http:/no-authority". The 401 branch answers every challenge with the caller's credentials, without checking whether the host is still the one the program named. QZ_HTTP_Request_Open_Url has the same port-80 default for https targets.

I want a real scheme parser in place of IsAbsoluteUrl. It should follow RFC 3986: a letter, then letters, digits, "+", "-" or ".", then ":", lower-cased. With that, a reference has either no scheme or a named one. FollowLocation then returns where the hop leads: plain, TLS, or refused. A refused hop is anything other than http or https, or http/https not followed by "://". The loop stops without sending anything more. A scheme-relative "//host/path" keeps going as http, as it does now.

For https I could simply refuse it, but servers commonly redirect plain to https, so I'd rather continue over a TLS stream. The plain loop cannot do TLS itself. So the https hop hands the exchange off and returns at once:
- host, port (defaulting to 443), request URI, method, proxy, credentials and timeout go to the TLS path;
- the redirects left, budget - 1, go along, so the overall limit still holds;
- the origin the exchange began at goes along too, so the TLS side can apply the same credentials rule.

The TLS answer needs the plain path's verdict: 2xx or 3xx is fine, 401 is an authentication error, anything else a receive error. On error the stream is closed.

For credentials, I record an origin (scheme, host, port) when the exchange starts. The 401 branch answers only when the current host and port match that origin under the http scheme. Otherwise it stops with QZHTTP_ERR_AUTHENTICATION and traces why. The origin type and the comparison belong in the internal header so the TLS side can share them.

Other places have to know about an open TLS stream:
- Request_Close and Request_Free must close it, and Init_Request closes any leftover one first, since a record carries one exchange at a time.
- Read_Result and Read_Buf must read the remaining body from the TLS stream when one is open.
- Open_Url must send https targets straight to the TLS path, with an https origin and method defaulting to GET.

Tests should pin down the following:
- Locations such as "ftp://…", "FILE:///etc/passwd", "gopher:x", "localhost:81/x" and "http:/no-authority" after a POST leave exactly one request, status 302, a receive error and no connection.
- An https redirect to a server that speaks plain HTTP receives a TLS handshake record first, starting with byte 0x16. It never sees the path, an added header or the body, and the client reports a connection error.
- A challenge from another port goes unanswered. Credentials answered at the origin are not sent after a redirect to another host.

The test server may need its replies settable after it starts, since a reply can contain the server's own port.